Some tests here check memory bounds or skip when run under the address sanitizer. They only detect GCC's way of signalling it, so under Clang's ASan build they run anyway and their memory limits fail or mislead. All test files should detect the sanitizer the same way, whichever compiler builds them.

Two tests in this file test `__SANITIZE_ADDRESS__` directly. One picks a looser memory multiple because ASan's quarantine holds freed buffers. The other skips entirely because ASan replaces the allocator. Only GCC defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build takes the non-sanitized branch. Another test file already has its own `kSanitized` constant that handles both compilers, and a third file uses the bare GCC macro too. The detection is duplicated, and most copies are incomplete.

I'd rather not copy that `kSanitized` block into every file. A `constexpr bool` also can't drive `#if` around `GTEST_SKIP` or a `constexpr` choice. So I'll put a shared `sanitizer.h` in the test support code that defines `TESTS_UNDER_ASAN` for either compiler. Each file includes it and tests that macro. The file that had `kSanitized` loses its local block, so its uses of `kSanitized` probably need to switch to the macro or a constant built from it, and that still needs a look. To verify, build under Clang ASan and confirm the skip happens and the looser multiple is used.